The tic-tac-toe board and the Othello board look like a patchwork of tiles instead of one continuous surface. The tic-tac-toe paper darkens toward the bottom of every cell, so cell edges show as visible bands. The Othello felt's radial shading is too strong, with a hard ring per square. Both boards should read as a single calm surface.

In casilla3Raya each cell is painted with a vertical gradient, from 0xFCFAF4 at the top to 0xF1ECDF at the bottom, using mezcla on p.y / LADO_3R. When the cells are placed side by side, the bottom of one row sits right against the top of the next, so every row boundary shows a step in colour. A per-cell shade cannot avoid this. I am replacing it with a flat fill of 0xF8F5EC, which lies roughly between the old two ends. The grid-line pass that follows stays the same. I considered a gradient computed over the whole board, but the cell raster only knows local coordinates, so flat colour is the honest fix. I'll add a comment saying why.

In casillaOtelo the green blends from claro to oscuro with distance from CENTRO_OT, capped at 1.0. It reaches full oscuro at radius 28, which is well inside the square, so the corners become a flat dark ring. Raising the divisor to 45 keeps the vignette but makes it gentler, and the colour still clamps at the cap. Any snapshot images of these cells probably need regenerating. A test should check that the 3-in-a-row cell has the same colour at its top and bottom edges, away from the lines.